The renderer's test file has grown messy. It includes headers it no longer needs directly. It checks related pixels and spans with long runs of separate EXPECT_EQ lines, so a failure shows one value at a time rather than the whole picture. It also carries a whole-scene torus hash test that pulls in camera, trig and mesh-fixture code unrelated to the triangle filler, the depth sort and the per-face tests. I want the file trimmed to what it actually exercises, with each group of related checks reported together on failure. The same tidy-up applies to the camera tests.

The file covers the triangle filler, the face sort and Render. Its include list still names gtest, algorithm, cmath, cstdio, core/trig.h, engine3d/camera.h, engine3d/lwo_writer.h and the mesh fixtures. Most of those serve only the torus hash test at the bottom, which builds a torus with MakeTorus, computes a camera position with Sin and Cos, normalises a direction with std::sqrt, calls CameraMatrix and compares HashFrame against two recorded constants. The rest of the file tests small hand-built triangles and objects and needs none of that machinery.

I am dropping the torus test from this file. It is a whole-picture regression check, and it ties this unit-level file to the camera code and the fixtures. Once it goes, the includes that only it needed can go too. gtest, std::next_permutation and std::vector are still used, so I rely on tests/engine3d/engine3d_test_support.h to bring them in. I still need to confirm that the header really includes gtest, algorithm and vector. If it does not, the build breaks, or it keeps compiling only by accident through some other header. The remaining direct includes are pthread, array, numeric and random, plus face_sort.h, texture_triangle.h and tests/engine3d/engine3d_test_support.h. Whether the hash check should live on in a scene-level test somewhere else still needs a look. I am not moving it as part of this work.

The bigger readability change is the grouped assertions. The fill-rule test checks Span at rows 50, 51, 100, 149 and 150 with five separate EXPECT_EQ lines. I collect them into a vector of pairs and compare that against one expected vector, so a failure prints every row's span side by side. That matters for a fill-rule bug, because one wrong edge usually shifts several rows at once. The comment about the apex row becomes one comment above the block that also names the bottom edge. The texel test works the same way: columns 0, 254, 255, 256, 301 and 302 become one vector compared against TestTexel(0, 10), TestTexel(254, 10), three kTexelZeroMarker entries and TestTexel(0, 254). The three pixel checks in the depth-order Render test become one vector against TestTexel(127, 127), TestTexel(199, 127) and kBackground, with a comment naming the three regions. I considered a helper for reading pixels by coordinate, but an inline vector keeps each expectation next to its values and adds nothing to the support header.

The types need care. Span returns pairs of int32_t, so the spans vector and the expected literal both use std::pair<int32_t, int32_t>, and the literal needs extra parentheses because its braces contain commas. The pixel vectors rely on class template argument deduction. row[i] and f[i] are uint32_t, so TestTexel and the marker constants must also come out as uint32_t, or deduction fails. I need to check their declared types.

In the permutation test I compare first.block against other.block instead of comparing the two frames as whole objects. That compares the pixel storage explicitly and no longer depends on whatever equality the frame type happens to offer. The ASSERT message with the trial number and the permutation stays the same.

The camera tests get the same treatment. The untouched basis becomes one comparison of Rows(...) against nine zeros, and the straight-up case becomes one ExpectNear over all nine floats. What the tests should still pin down hasn't changed: the fill rule at the apex and bottom rows, texels 0 to 254 with texel zero outside, permutation invariance, and nearer faces drawn last. Only the reporting gets denser.